The human-coach test helper answers the coin-toss dialogs but keeps nothing of what they said. A test needs to check that the heads/tails dialog addresses the visitor and that the goal dialog addresses the kicking side, so the dialog wording has to be recorded for tests to read.

In AnswerToss I go through kAnswers. For each entry I call ShownDialogWith with the caption and the control id to look for. The result is only used as a yes/no, then I click a random choice. That means the window is thrown away, and with it the message that tells which school is addressed. ShownDialogWith probably returns the dialog's HWND already, or can easily do so. I'll keep that handle and read the prompt text with GetDlgItemText. The coin call dialog holds its prompt in control 1208. The goal dialogs, whose present ids are 1204 and up, hold theirs in 1211. A 128-byte zeroed buffer is enough, and an empty read leaves an empty string.

I'll push each text onto a tossTexts_ vector on the object and expose it through a TossTexts() getter in the header. I read the text before clicking, so the dialog is still open. The test should check that the first text names the visitor's shortSchoolName and asks for Heads or Tails. It should also check that the last text names the kicking side with "You will kick." That last check only counts when that side is human, meaning two humans are playing or the visitor kicks.